The thumbnail handler's concurrency test and the Susie host's eight-thread test each spell out their own hand-rolled thread pool. Each spawns threads, counts wrong answers in an atomic and joins everything by hand. The same boilerplate in two test files is easy to get subtly different and hides what each test actually checks. Both tests should read as "N threads, M rounds each, count the rounds that fail." They should keep checking exactly what they check today.

Today FourThreadsGetTheirOwnPictures starts four std::threads. Each one builds a factory, runs 20 rounds that pick a picture by (t + round) % pictures.size() and bumps a std::atomic<int> when the result isn't S_OK or the RGB differs from Expected. Then it joins all threads and expects zero. The RealHost test does the same with 8 threads and 100 requests, mixing file and memory GetPicture calls. I'll route both through one shared helper in the ifzvk::test namespace: FailedRounds(threads, rounds, callback). The callback gets (t, round) as std::size_t and returns true when the round succeeds. The helper returns the count of failures, so each test's body becomes just its per-round check. The thread, atomic and vector bookkeeping lives in one place, and <atomic> and <thread> can drop from both test files.

One behavioral nuance: the factory is no longer created once per thread, but per round via Factory() inside the callback. That's acceptable, and it probably exercises the factory a bit more. CanUnloadNow must still return S_OK afterwards, which also checks that the extra factories are all released. In the host test, `which` becomes std::size_t to match the callback's index types. The helper itself has to join every thread before returning so the count is final. The assertions stay the same: zero failed rounds, and in the host test the "of 800 requests" message and the check that nothing is left in the directory.